Checking a large schema takes longer than it should. The whole-schema check builds throwaway hash maps and sets just to find a repeated type name or a repeated enum value, even though the same names are already collected when the items are sorted by kind. The attribute and relation rules also walk every model in two separate passes each. I want the check to do less repeated work on big schemas. Every error message, every note and the choice of which error is reported first must stay exactly as they are today.

Today `validate_schema` runs a fixed table of phases, and each phase finishes over every item before the next starts. `check_type_names` builds its own `unordered_map` of first declarations, walks the items in order, and stops at the first problem. For each enum or model it first rejects a name that `is_builtin_scalar` reports as a built-in scalar. It then rejects a second declaration of a name, with a note pointing at the first one. `check_enums` builds an `unordered_set` for each enum to find a repeated value, and reports that repeat at the enum's span because values carry no span of their own.

Both of these duplicate work. `SchemaItems` already walks the items and sorts them by kind, and it is getting its own name table to resolve type names. That walk is the natural place to notice the first conflict. So I plan to have `SchemaItems` record a type-name failure: the name, the span where it occurs, and the span of the first declaration. When the name clashes with a built-in scalar, the first-declaration span is null. `check_type_names` then only turns that record into the same two messages as before. The construction order has to match the old loop exactly: test for a built-in name before testing for a repeat, item by item. Otherwise a schema with both kinds of problem would report a different first error.

For enum values I will use the shared `first_repeat` helper from `field_lookup.hpp`. It takes a count and an accessor, and I read the repeated value back through `repeat->at`. The message text depends only on the enum's name and the value, so the wording stays the same. I still need to check that `first_repeat` reports the value the old set would have caught first, meaning the earliest later occurrence of any value. This matters when an enum repeats two different values. The empty-enum check stays in front of it, unchanged.

The phase table also shrinks. `check_block_attributes` and `check_index_attributes` become `check_block_and_index_attributes`, and `check_relation_attributes` and `check_relation_pairs` become `check_relations`. This lets each merged phase read a model's attributes or its `@relation` facts once instead of twice. The relation file is being rewritten around a sorted table of relation fields and specs that point into the tree, which is what makes the merge worthwhile. The risk is ordering. Before, every model's block attributes were checked before any index attribute. The merged functions must still return the same first error when two models break different rules, and I will check their code for that. With these changes this file no longer needs `unordered_map` or `unordered_set`; it needs `<vector>` and `field_lookup.hpp`.

I considered keeping the local maps and simply reserving them better. That still hashes every name twice and allocates on every call, and it would leave two sources of truth for what a type name means. Reading the failure from `SchemaItems` keeps one table, so type resolution and this check cannot disagree.

Tests should pin down several cases. An enum named like a built-in scalar gets the "conflicts with a built-in scalar type" error with no note. A model repeating an enum's name gets "is declared more than once" at the second span, with the note "first declaration is here" at the first. A schema with both a built-in clash and a later repeat reports the one that comes first in the file. An enum with a repeated value reports `Enum.value` at the enum span, and an enum with two different repeats names the same value as before. Finally, schemas that break both a block and an index rule, or both a relation-attribute and a pairing rule in different models, keep their first reported error.